The simulated device's AFC service is slow for large transfers. Every request body is read into a freshly allocated and zero-filled string. Every file read builds its reply in another freshly allocated, zero-filled string sized for the header plus the data. Big writes and reads therefore spend more time allocating and clearing memory than moving bytes, and that distorts timing-sensitive tests over a modelled link. The wanted outcome is for the session to serve large writes and reads without per-packet allocation and zero-filling. Replies must stay byte-for-byte the same, and there must still be one send per reply.

Today `AfcSession::serve` reads each header and then either discards an oversized body or resizes a local `std::string body` to `bodySize()` and reads into it. `resize` zero-fills before the read overwrites everything. The body is moved into the packet with `setBody`, `reply` builds a new `std::string`, and that string is written in one `writeAll`. For `FileRead`, `read` allocates `std::string answer(kHeaderSize + count, '\0')`, reads the file into it after the header, writes the header, and returns it by value. For a client that sends half-megabyte writes or asks for large reads, each packet costs a fresh allocation plus a full memset. That is pure overhead.

My plan is to keep memory that lives across requests on the session. A small `Scratch` type holds a `unique_ptr<char[]>` and a capacity. `room(size)` returns a buffer of at least `size` bytes and reallocates only when the current one is too small or was never made. It uses `make_unique_for_overwrite`, so there is no zero-fill. It never allocates below 64 KiB, so small packets don't keep growing the buffer step by step. I use one `Scratch` for the incoming body and a separate one for the read reply. A read's payload comes from the file system, not from the request, so there is no reason to share the buffer. I keep a `std::string reply_` member for every other reply, though each reply is still built as a new string and moved into it.

Doing this with a reserved `std::string` member would still zero-fill on resize. A `std::vector<char>` has the same problem. That is why the buffer is a raw array. The packet then has to refer to the bytes without owning them. `AfcPacket` gets a borrowing `useBody(string_view)` alongside `setBody`. Its `arguments()` and `payload()` read through whichever one is set. `payload()` must still never hand out a null view, since its pointer goes to callers that expect one. When `size` is 0 the scratch buffer is still allocated, so the view has a non-null pointer.

The reply path becomes a `string_view`. `answer(request)` intercepts `FileRead` when the handle is open and returns the view from `read`, which now builds the header and data in `readReply_`. Everything else goes through the old dispatch, renamed `replyTo`, and is stored in `reply_`. `read` itself returns a view. Its refusals (missing size, unreadable handle, a file system error code) go into `reply_`. Two callers still need owned strings. `reply` stays as a wrapper that copies `answer`, and `fileCall`'s `FileRead` case copies the view, so anything that calls them keeps working. A `FileRead` on an unknown handle falls through to `replyTo` and answers with the same invalid-argument status as before. The too-large case also writes its status into `reply_`.

Lifetimes are the edge case. The body view points into `body_` and is valid only until the next `room` call, which is the next request. The reply view is valid only until the next `answer`. Both are used entirely within one loop iteration, so that holds. The `useBody` comment has to say the bytes must outlive the packet's use. The header comment on `answer` should say the reply is valid only until the next request.

For tests, behaviour must be unchanged. A large write over a modelled link should land every byte intact in the file system. Reads of various sizes, including zero bytes and requests for more than the file holds, should return exactly the right header and bytes. Refused reads should still produce statuses. Alternating small and large packets checks that buffer reuse never leaks stale length into a reply.